Converting an IGES file with deeply nested subfigure instances (308/408 chains, each definition holding the instance of the next) is far slower and uses far more memory than it should. Each level of the chain keeps its own copy of every object written below it, so the work grows with the square of the depth. The aim is to make this grow linearly with depth without changing the result. Every group or instance around a nested chain must still get each object once, in the same order as today, with the inner level's objects before the level's own lines.

Today `endExpansion` runs `nestedPass` over the definition with the combined transform and collects every object written into `members`. The members include the objects of the instances already expanded inside, because those come in through their `scriptObjects`. The vector is then moved into the instance's `scriptObjects`. Afterwards, inner instances that only this definition holds have their `scriptObjects` freed. So the top of an n-deep chain holds everything, but every level on the way up has built a vector of all objects below it. Copying grows quadratically, and so does peak memory until the inner vectors are freed.

The root cause is that the objects are materialised at every level, even though an inner instance whose only father is the enclosing definition is never asked for its objects by anyone else. For those instances I want to keep the objects as a list in a shared store, `NestedObjectLists`, held in `IgesStructureState` as `expansionLists`. The outer expansion then takes that list whole, by reference. Each level stores only the objects it writes itself plus a reference, and the chain is read out once at its top, where a group or an expansion not opened inside another needs real objects. Moving the vectors instead of copying them would not help, because every level still appends the inner objects into its own vector. Sharing the vectors through pointers would leave ordering and the later freeing awkward.

The rule for by-reference is that the instance is closed inside another expansion (the walker passes `!isRoot && !openIsGroup.back()`) and that `objectsOnlyForOuter` holds, meaning it has a single father. That test is the same one-father check the freeing loop uses now, so I factor it out and use it in both places. Such an instance records `(instance, list)` in the outer expansion's `innerLists` and ends with empty `scriptObjects`. When the outer expansion closes, it needs its objects per son in order, so `nestedPass` gets an optional per-son output. I still need to check that `nestedPass` fills it in definition order. For each son I binary-search the sorted `innerLists`. I take the list by reference only if the son's objects are empty and it is still `kDone`. A son written afresh since its expansion closed has objects of its own, and those win. A level without inner lists but with by-reference itself closes a list of its plain members. A level with inner lists that is not by-reference reads the list out through `readOut` with `igesConvertState().objectMarks`, probably so that an instance held twice does not repeat objects. It then truncates the store back to its `listMark`.

Failure paths must not leak lists. I record the store's count when an expansion begins. An error, or a result with no objects (now judged by `holdsObjects` when a list exists), truncates back to that mark before the existing cee681 report. When the walk unwinds with expansions still open, it truncates to the front expansion's mark.

The "no sons produced" report must still fire for an empty chain. So emptiness has to look through the references, not just at the level's own members, which can be empty while the inner list holds objects.

The test should build a chain about 40 deep with two lines per level, the line after the inner instance and the line before. One level should hold the level below twice and one should hold it through a group of its own, with a group at the top. It should check that both groups list the expected objects each once, inner level first and then the level's own lines in definition order, and that the intermediate group appears as its own object. It should also check that there are no errors and that the states are done.